When a run starts, the log shows only "***Can do convert." between blank lines. It says nothing about what was actually opened. Users want to see each input's stream information in the log before the run begins: the picture sequence, and the sound file if there is one. This confirms the right files were picked up and shows how they were read. Each entry should be set off by a single empty line, there should be no stray blank lines, and no audio entry should appear when no sound was chosen.

Right now the form opens the video input through FFEncoder->AddTask. If that fails it logs a "***File open error" block, and if it succeeds it logs nothing. OpenAudioInput behaves the same way. So after btnStart the log holds exactly "", "***Can do convert.", "". The tests in this file pin that exact list, which means they must change along with the feature. The decoder for each task can already produce a stream description, so I'll write that text into the log after each successful open, with one empty line before it.

That text is several lines and probably ends with its own line break. If I pass it straight to Log, which appends '\n', I get an extra blank line. That would break the "one empty line between entries" layout. LogBlock is the wrong tool too, because it wraps text with its own blank lines. So I'll add a small LogEntry helper that drops a single trailing newline before calling Log. On failure, OpenVideoInput now returns early, so it never asks for decoder info on a task that doesn't exist.

The tests can't compare whole lists anymore, since file names and stream details depend on the machine. In successfulStartAndARealRun I'll check these things. The log starts empty. The next line begins with "File Name: " and is followed by "Format Name: frameinput". The log still ends with the "", "***Can do convert.", "" block. The first empty line after index 0 is that closing block, so there are no stray blanks inside the entry. Nothing mentions "Audio". In runWithSoundAtAnotherRateAndSize I'll find the "File Name: " line for the wav. I'll check that exactly one empty line comes before it and that it is the first empty line after the start. No other empty line may appear before the closing block.